When one user runs the dashboard against two data sets (two different $XDG_DATA_HOME values) that share a runtime folder, both instances use the same socket name. A second start for one data set can then hand its files to the other data set's instance. Separately, when the shared temporary folder and the user's private cache folder are both refused, a start makes a folder that no later start will look in. Later starts then cannot hand off to the running instance.

Each data set should have its own socket, and every start of a user should always find the running instance for its own data set.

Today every instance listens on the fixed name kSocketName ("quorvane-dashboard.socket"). It sits in $XDG_RUNTIME_DIR, in $TMPDIR/quorvane-dashboard-<uid>, or in $XDG_CACHE_HOME/<bundle id>/Instance. The name does not depend on the data set. The instance lock, however, lives under $XDG_DATA_HOME. So two data sets each take their own lock and then compete for one socket path. When both the shared and the private folder are refused, temporarySocketFolder falls back to mkdtemp. That fresh folder is reported through socketPath(QString*) and kept in madeFolder_ so it can be removed later. No other start ever looks there, so a second start only learns that an instance runs, and it cannot deliver its arguments.

I will build the socket file name from a short QCryptographicHash of lockPath() and expose it as socketFileName(). That ties the socket to the same thing the lock is tied to. fitsASocketAddress has to measure that name rather than the old constant. For the last fallback I will stop making a fresh folder. Instead I use a name in the abstract namespace, marked with a leading '@', which every start of the user derives alike. The same fallback covers a private folder whose path is too long for sun_path. An abstract name has no file in the file system, so the made-folder bookkeeping and the socketPath overload go away. An abstract name is not guarded by a folder's owner or mode. So both the server and the client check, with SO_PEERCRED, that the other end runs as the same user. A small helper strips the '@' and sets the abstract socket option on either a QLocalServer or a QLocalSocket.

Tests need to pin several things down. Two instances on different data homes must each receive only their own start's arguments. The last shared-folder case must now be the abstract namespace, where a second start hands off, and no folders may be made beside the shared one. The Xvfb test can no longer hard-code the socket name. It should find the file by its prefix and its .socket extension.